Jaunty Keys and Evening Girls currently play through without a key change, though they are meant to carry one like the other styles in the table that modulate. Both should change key when played. The table also gives no hint why many styles lack a key change, which invites someone to "fix" the wrong ones. It should say that styles offered in the main window deliberately stay in one key, because a key change can push the melody out of the singer's range.

kPlacements gives each named style but Unplugged, Enka and Jazz Waltz a page and slot, a base style, a signed offset, and two further fields that hold flags such as kOwnMix, kSlashBass, kSecondMelody and kKeyChange. Key change is just one of those flags. It already appears in the fifth field for 3/4 Pops and in the sixth for Electronic chime. Jaunty Keys has kOwnMix and kSlashBass but no kKeyChange. Evening Girls has kOwnMix and nothing in the sixth field. So both play in one key, and the fix belongs in their table rows.

I will OR kKeyChange into the sixth field of both rows. For Jaunty Keys that means kSlashBass | kKeyChange. For Evening Girls it replaces the 0. The fifth-field flags stay as they are, matching how Electronic chime carries the flag. I should still check whether the code reading this table treats the two flag fields alike, since 3/4 Pops uses the other one. Special-casing these two styles in playback code would be the wrong move: the table is where each style's character is set, and CATALOGUE.md explains each row.

I will also extend the comment above the table. The reason most styles lack the flag is deliberate: styles the main window offers must not change key, because that carries the melody out of the singer's range. I should confirm that neither Jaunty Keys nor Evening Girls is offered in the main window, and probably bring CATALOGUE.md into line. A test should look up both styles and assert that kKeyChange is set. It should also assert that no style the main window offers carries the flag.